A shared plan link can't say how many chips the plan is for. The planner can now plan several chips made one after another, but a link opened on another machine or in the page always comes back as a plan for one chip, so the question that was shared is not the one that opens. The link should carry the number of chips. Existing one-chip links must keep working and keep looking exactly as they do now. Reading a link should still accept only what writing one produces.

Today linkFragment writes v, from, to, goal, budget, bonus and way, then stock only when one is given. readLinkFragment fills a fixed table of eight keys, requires every key but the last (the `k + 1 < kKeys.size()` loop), and treats stock as optional. LinkQuestion now has a `count` field, defaulting to 1, that operator== compares, but nothing writes it into the fragment or reads it back, so a round trip quietly drops it.

I write `&count=N` only when count is above 1, so one-chip links are byte-for-byte what they are now. On the reading side I add "count" as a ninth key. Then the "all but the last" loop is wrong, because two keys are optional. Rather than keep counting from the end, I name the always-present prefix with a kAlways of 7 and check just those keys. The order of keys in the table decides which keys are required and which slot each value fills; it is not the order they are written in. Writing puts count before stock, and I assume the parser accepts keys in any order, since it looks each one up in the table. That is worth confirming.

count=1 must be rejected, because the writer never produces it and the fragment should accept only what writing makes. So I parse with number(..., 2, kMaxChips) and return nullopt on failure. The command-line side allows 1 to kMaxChips and the planners check the same upper bound. Tests should round-trip counts of 2 and kMaxChips, with and without a stock, check that a count of 1 writes no count key, and reject count=1, 0, kMaxChips+1, non-digits, an empty value and a repeated count key. They should also show that old links without count still read back with count 1.